Walking a deep folder tree is slow, especially on slow network shares. Each directory listing also pays to work out that directory's identity, even when nothing needs it. Listings also do not say which subfolders are reached through symbolic links or junctions, so loop detection cannot be limited to those. Listing should do only the work needed, and a lister should be able to list siblings more cheaply.

Today a DirectoryLister has two calls, dirExists and list. A DirectoryListing carries the sorted subdirectory paths and an optional DirectoryIdentity. The Win32 lister fills that identity on every list() by opening the directory again. Probably the walker uses it to spot cycles. The result is an extra open per directory that most directories never need, since only a link or junction can lead back into the tree.

My plan is to give each listing a per-subdirectory flag for "reached through a link, or may be". I'll store it as a vector of char rather than vector<bool>. An empty vector keeps the cautious meaning that any entry may be one. Identity moves to its own virtual call, and a batch call lists several children of one parent. Both get default bodies built on list(), so fakes and test listers such as SlowChain keep compiling without overriding them. The default batch call expects the listings span to be at least as long as the children span, and it ignores the parent. The header needs <span>. The POSIX and Win32 listers then override identity and set the flags. The walker and other callers still need a look. Tests should check that ordinary folders carry zero flags and that identities come on request and differ between folders.